When the audio capture stops delivering chunks, the source pin keeps sending silence, but each silent sample takes several periods of wall time to produce. The silence therefore falls behind the clock. While the capture stays silent, silent samples should arrive at one period per chunk.

Today `FillBuffer` waits `UnderrunWaitMs()` for a chunk. Going by the comment, that grace lets a chunk be up to two periods late. If nothing comes, the pin writes `m_chunkSize` bytes of silence. Then, because `m_listBufferData` holds fewer than three chunks, it also sleeps another `m_periodMs` so the capture can get ahead. On every silent sample both waits happen, but only one chunk's worth of time goes into the stream. So a long underrun drifts, probably about three periods of wall time for each period of sound.

I'll have the pin remember whether its last sample was silence. While that holds, it waits only one period for a chunk and skips the "let it get ahead" wait, since nothing is being captured. The first underrun still gets the full grace. A real chunk clears the state, and so does `OnThreadStartPlay`, so a restart doesn't inherit it. The test should extend the existing underrun case: four more silent fills should take about four periods, no less than 190 ms and well under three periods each.